Building filter rows is slower than it should be. Each bracket looks up its title, splits it at "@", and rebuilds the link-type word list through repeated title lookups. Every row, condition or bracket, makes its "and"/"or" link word up front even though most rows never show it. Field IDs are also re-turned into text every time a field word is filled. In large filters this repeated work adds up. Row creation and field lists should be cheaper, and what is shown or thrown should not change.

Today the TFilterBracket constructor calls GetTitle for "ttlBracket" or "ttlFilter", finds the "@", and trims the text before and after it. It then walks fltAll..fltNotAll and calls GetTitle for each link type in LinkTypes. The TFilterRow constructor always builds FLabel9 and fills it with FillLinkWordList. I want the panel to hold these per title index. ensureTitleIndex already builds FLinkWordItems there, so I'll parse both bracket titles at the same time into a cached BracketWords pair, indexed by root. Where the index is rebuilt I'll reset the link-type items. Those items are also keyed on FLinkTypes, so changing LinkTypes rebuilds them. Brackets then share the items through LoadItems. The missing-"@" check stays in the bracket constructor and keeps throwing error 5 or 4.

FLabel9 becomes lazy behind Label9(), and it takes FEnabled when it is made. The UpdateLogOpLabel calls have to guard FLabel9 before hiding it. appendRowText must skip the word when HasLinkWord() is false, so that it does not create the word. TDSField caches IDText and clears it in SetID. Tests should check bracket captions, the link-type items after LinkTypes changes, the errors for titles without "@", the query text, and field values after an ID changes.